The list of export switches the program accepts is kept by hand in one central place. That list drifts from what each resource type's write actually reads, so a type can read a switch the list doesn't know about. The accepted switches should come from the types themselves, each switch named once.

Today IFF::getExportSwitches is a fixed static list of constants: DRY_SWITCH, the ANM palette switch, the PYR black-and-white switch, the NET OBJ switch, the two TIL switches and the two PTC switches. Nothing ties the list to the write methods. If a type starts reading a new switch, someone also has to remember to add it here. I'd rather have each Resource report the switches its write reads, through a virtual getExportSwitches, and have IFF gather them from the registry in registry order, skipping duplicates. Most types repeat DRY_SWITCH, so deduplication matters. The music resource is built by the container rather than cloned from the registry, so I gather it separately.

For the map grid, I declare DRY_SWITCH, ENTIRE_MAP_SWITCH and ENTIRE_HEIGHT_MAP_SWITCH, exactly what write checks. The file-local hasArgument helper gives way to a shared hasSwitch. While I'm in the header, I'll correct the write comment: for the model, the return is 1 when the glTF was written, 0 when it could not be, and -1 when there is no model. A test should check that the gathered list holds each switch once and includes every switch a type reads.